The test CuentaRetipeada.GrabaSusUnidadesDeVenta saves a report and then reads the consolidated quantity for ADHE-001 from the window, expecting "20". A saved report now leaves the window blank, so that check reads an empty grid and no longer tells us anything about the save. The test should still prove that the quantity being saved is consolidated to 20, and it should do so by reading the grid while the save is in progress. The stock-table checks on Cantidad and CantidadUD stay as they are.

Right now the test calls op->olvida() and grabaConfirmando(), asserts that ventana->mError is false, and only after that reads consolidado("ADHE-001", G::kCantidad). Once a save succeeds the window is cleared, so that last read happens too late. The V_MV_STOCK queries still check what was stored, but the grid check no longer says anything useful. The last moment the grid reliably holds the consolidated detail is when the save asks its "¿Está seguro que desea Grabar" confirmation. That is where the value should be captured.

grabaConfirmando gives me no hook into that moment. So I'll install a scripted operator for just this save with Operador::instala, keep the previous one, and give it an alMostrar callback. The callback stores the consolidated quantity when the message starts with that confirmation text. I queue three vbYes answers followed by three vbNo answers. That is probably enough Yes answers to carry the save through its confirmations, with No for whatever it asks afterwards. I should check that against the actual prompt sequence. Then I trigger the save directly with UtilMir1_click("GRABAR").

I take the messages from the scripted operator, then reinstall the previous one, and only then assert on mError. That way a failing ASSERT cannot leave the scripted operator installed for later tests, and the failure output still lists what was shown. If the confirmation never appears, the captured string stays empty and the final EXPECT_EQ against "20" fails, which is the right outcome. The rest stays unchanged: the vencimientos->vistos count and the Cantidad and CantidadUD queries against the report number. The test is instantiated for both true and false of rechazadaAlSalir, so the capture has to work on both paths.